The VST3 entry-point source and its neighbours are formatted inconsistently. Some short functions spread a single return over four lines. The test files use a different brace and access-specifier style from the rest of the code. The sources should all follow the project's single formatting style so that reading and reviewing them is easier. Behaviour must not change.

This file holds the VST3 entry code. CreateMurkwisp builds a Murkwisp from a default ifx::InstanceInfo. InitDll and ExitDll forward to ifx::vst3::InitModule and ExitModule, and ModuleExit forwards to ExitModule. Each of these bodies is a single return statement, yet it is written with braces on their own lines. That conflicts with the formatting the project applies elsewhere, where a short function that fits within the column limit goes on one line. The multi-line bodies, such as DllMain and GetPluginFactory, keep their layout.

I am applying the formatter rather than editing by hand, so the result is repeatable and matches the configuration. The same pass touches other files. The test helper's inline CreateMurkwisp collapses, the MurkwispPlugin constructor's initializer list joins onto one line, and the MIDI and context-menu tests move to Allman braces, flush public and protected specifiers, and split single-line ifs. No tokens change apart from whitespace and comment spacing, so the extern "C", __declspec(dllexport) and PLUGIN_API signatures stay as they are. The only check needed is that the code still builds and that the existing VST3 tests pass unchanged. No new test is needed.